The debug hex dump builds each data row (offset, hex bytes, padding and ASCII column) in one fixed-size scratch buffer before printing it. Nothing checks that a full row fits in that buffer. I want rows emitted the same piecewise way the header row already is, so a row can never run past the buffer. The visible hex/ASCII layout of each row should stay the same.

Today `CoreHexDump` prints the column header one `CorePrint` per piece. Each data row, though, is assembled in `piece`. The offset goes in with `snprintf`, then every byte is added with `snprintf(piece + used, sizeof piece - used, ...)`, which adds the would-be length to `used` even when it truncates. Then come `17 - n` spaces, the ASCII characters and a newline, all written with `piece[used++]` and no bound check. A full row of 16 bytes needs well over 70 characters. If `piece` is smaller than that (it probably is sized for the short header pieces), `used` can pass `sizeof piece`, the size argument wraps, and the direct stores go past the end. I could enlarge `piece` or clamp `used`. The simpler fix, which also matches the header code, is to stop accumulating: print the offset, then each byte with `%02X `, then the padding as `%*s` with width `17 - n`, then the ASCII text and a final `"\n"`.

Only the offset and the ASCII column still go through `piece`. That is at most 16 characters plus a terminator, with `used` reset to 0. The tradeoff is that each separate print carries the date prefix, and I'll note that in a comment. A test should check that the offset, hex and ASCII text and the spacing match the old layout. It should cover a full row (one pad space), a short last row (wider padding), an empty buffer, and the trailing offset line.